When a student checks a practice answer, the result only appears in the percent-error and exact-age boxes. The result should also be spoken to screen-reader users: the exact age, their answer and the error. The time cursor's numeric value should also be exposed to assistive technology.

Right now checkAnswer on the model returns nothing. It reads the time readout box, and if the text has a comma between digits it reports the problem and stops. Otherwise it fills the percent error and exact age boxes as text. The practice window cannot announce a spoken result without reading those boxes back and parsing them again. That would be fragile, and it would lose the answer the model actually parsed with leadingNumber. So I'll have checkAnswer return an optional Grade holding the answer, the exact age and the signed percent error. It returns nullopt in the comma case, so nothing is announced when nothing was graded. The window then pairs the Grade with the isotope the age was shown for.

The time scroll bar also needs a numeric reading for accessibility. timeReadoutText only gives formatted text, so I'll add timeReadoutValue, which widens the same timeReadout for the selected isotope. That keeps the two consistent. A test should pin down three things: the comma case yields no grade; a normal answer yields the same numbers written into the boxes; and timeReadoutValue matches the text readout.